The tools hub has no way to create plane orthophotos from the create-ortho command. It also cannot build sections on the scene's longitudinal and diametrical section lists, correct those sections, or calculate volume from them. The new Create Sections, Correction of Sections and Volume Calculation dialogs need a single owner that is already wired to the scans, the scene's section lists and the error/progress reporting. Then the commands can reach these tools from the hub the same way they reach the existing ones.

Today the hub owns a set of helpers through unique_ptr members, such as the intensive corrector, the ortho handler and the optional mark creator, and exposes each through an accessor. Nothing in it covers plane ortho creation or the section workflow, so the dialogs would have to construct and configure their own tools. I follow the existing pattern: forward-declare the four classes, add unique_ptr members, and add reference-returning accessors. They return references, not pointers like MarkCreator, because the constructor always creates these four, whereas the mark creator can be null.

In the constructor the ortho creator and the sections creator get the same relayError/relayChange hooks and the points catalogs as the other tools. The ortho creator also gets relayStart, and the sections creator gets the temp dir. The corrector and the volume calculator only need the two section keepers. I take those from aObjects, falling back to null when there is no object keeper, so every section tool has to tolerate null lists. SetScanPointsProcessor must also forward the processor to the ortho and sections creators. The implementation file needs the sections and tools type headers so the destructor sees complete types. Tests should confirm that the dialogs drive these tools correctly. One case is that sections creation fails with kErrSectionsRaster when no scan is open. Another is that cancelling the correction dialog restores the original sections.